The access log writes local timestamps but always labels them with a fixed "-0700" offset, whatever time zone the machine is actually in. A machine in EST5 gets "-0500" wrong, and one in IST-5:30 is mislabelled too. Each log line should carry the true UTC offset of the zone it was written in, including half-hour zones and +0000, so timestamps can be read and compared correctly.

Today the common-format timestamp is local time followed by a hard-coded "-0700". The test fixture reflects this: kStartDate expects "-0700" even though the default zone is apparently UTC, and the EST5 row expects "21:03:55 -0700", which is Eastern time with the wrong label. Its comment says "always the same zone". The cause is that the formatter never asks for the offset of the zone in effect. It should work out the offset from the broken-down local time and print it with a sign, two hour digits and two minute digits.

I prefer deriving the offset from the same local-time conversion over reading TZ myself. That way DST and odd offsets come out consistent with the hours and minutes already printed. Edge cases are a zero offset, which must print "+0000" and not "-0000", and positive fractional zones. IST-5:30 must give "+0530" and shift the clock to 07:33:55 on 02/Jan. The test should update kStartDate to "+0000" and change the EST5 expectation to "-0500". It should also add an IST-5:30 row that checks both the half-hour offset and the shifted clock time.